When the UI language is switched while the app is running, the playback-order combo box in the preview section of the postprocess console keeps its old captions and tooltip. The preset menus in the color, spark and shape editors do the same. Only a restart picks up the new language. Switching language should update these texts right away, like the other labels in each window.

Right now the Console constructor fills combo1_ with the playbackOrderCaption text for each value up to PlaybackOrderCount, and sets playbackOrderTip as its tooltip, both a single time. retranslate() runs from changeEvent and updates label1_, check2_ and command2_, but it never touches the combo. So after a language change the combo still shows the strings from startup. I will keep the item creation in the constructor, since it fixes the count and the index order, but add placeholder items with empty text. Then retranslate() sets each item's text by index and sets the tooltip. This leaves currentIndex and any existing connections alone, which rebuilding the combo would not do.

The preset menus in the other editors have the same problem and need the same approach. Their library names go through QT_TRANSLATE_NOOP so they are extracted for translation, and retranslate looks them up again by index. A test should switch the language and check that each combo item's text and the tooltip are updated, and that the selected index is unchanged.